The per-object fields of the plan table are spelled out by hand in more than one place. There are the array member declarations, with their defaults, and there is the visitor that walks every array. Other code that deals with objects (the project file order, copying, renumbering on delete) probably keeps its own copy of the same list too. Adding or reordering a field means editing each place in step, and a miss is silent. For example, an array that the visitor skips would not be renumbered with the others. I want one authoritative list of object fields, so that the declarations and the traversal cannot drift apart.

Right now PlanTable declares twenty parallel vectors, each sized to `capacity`. Sixteen are the stored fields in project-file order, from `obj_x` to `obj_groupe`. Then come the transient `obj_estompe`, which defaults to -1.0f, `obj_ilot`, `colours`, and `obj_checks_hidden`. `for_each_object_array` then calls `f` on every one of them by name, in the same order. That list is a hand-written duplicate of the declarations. Nothing ties the two together, so a new field compiles fine even if it is never visited. Any operation built on the visitor, such as shifting entries when an object is deleted, would then quietly leave it behind. The comment on `obj_checks_hidden` even says it lives on the object so that deletion renumbers it with the rest, which depends on the visitor being complete.

My plan is an X-macro list, `HALVERN_OBJECT_FIELDS`, in a new header `plan/object_fields.h`. Each entry gives the name, the element type and an optional initial value. The macro takes three callbacks, probably one each for stored, transient and one other category. That lets a consumer like the file reader or writer expand only the stored group while the table expands all three with the same callback. I considered a tuple of vectors or a struct-of-members reflected by hand. Both would lose the readable member names that callers use everywhere, like `obj_x[i]`, so the macro keeps the names and removes the duplication.

For the declaration I use `__VA_OPT__`, so an entry with no default expands to `std::vector<type>(capacity)`. An entry with one, like `obj_estompe`, expands to `std::vector<type>(capacity, -1.0f)`. The element type of `colours` has a comma inside `std::array<ColourSlot, object_colour_slots>`, which would break macro argument splitting. So I add an `ObjectColours` alias here for the list to use. That means the alias has to be visible where the list is expanded. Either the alias goes before the expansion, which is how the struct is laid out, or the list only names the alias and is expanded after it. Since the macro is only expanded inside PlanTable, defining the alias above the struct is enough.

The visitor expands to `f(name);` for every entry. It uses the same callback for all three groups, so every array is still visited. I need to check that the order in the list matches the old call order and the project-file order. Code that relies on visit order, if any, must not change behaviour. The field list also has to carry the comments that are removed here, about the 99/-1 meaning of `obj_comp`, the face codes, the group zero meaning, and the hidden-findings bits, so that knowledge isn't lost.

Other consumers still need a look: the project reader and writer, and anything that lists fields by hand. They should move onto the same list where it fits. Each macro has to be `#undef`'d after use so the names don't leak.

Tests should pin down the result. Every array has `capacity` entries after construction. `obj_estompe` starts at -1 and the other arrays start value-initialised. The visitor reaches exactly twenty arrays, in the old order. Deleting an object shifts every field, including `colours` and `obj_checks_hidden`. A save followed by a load round-trips the sixteen stored fields unchanged.